When a long batch of addresses is checked from the command line, nothing tells the user how far along the check is until the final summary line prints. On an interactive terminal this looks like a hang. A live "Checking: N of M" progress line on stderr is wanted, updated in place and wiped before the summary so it does not clutter the output. It must appear only when stderr is a terminal. Logs and pipes should still get just the single summary line, and stdout must stay exactly the same either way.

Right now the check path writes results to `out` and a single summary line to `err` through the `CheckIo` struct. The command line sets this up, and the test helper `check` in this file fills it too. `CheckIo` has the output streams and a `readStandardInput` callback, but nothing that says whether stderr is a terminal. Because of that, the check code cannot tell when a progress display is safe to draw.

I'll give `CheckIo` a `progress` flag and have the engine-side check code draw progress only when it is set. The real entry point sets the flag from whether stderr is a terminal. That needs a look where the real `CheckIo` is built. I'd rather not have the check code probe the terminal itself. An explicit flag keeps it testable with in-memory streams and keeps the decision at the edge. Each update uses a carriage return to redraw "Checking: i of n". Before the summary I emit "\r\x1b[K" so the summary line overwrites a cleared line and does not leave tail characters behind. Progress goes only to `err`, never to `out`, so redirected stdout stays byte-for-byte identical. Edge cases to watch: no progress output at all when the flag is off, and the final count reaching n of n.

The test helper `check` gains a trailing `progress` parameter that defaults to false, so existing callers are unchanged. The new test `progressOnlyWhenAsked` runs two reachable addresses twice. In quiet mode stderr should have exactly one newline and no '\r'. In progress mode stderr should contain "\rChecking: 2 of 2" and "\r\x1b[KChecked 2 addresses". In both modes stdout should compare equal. That pins the terminal-only behaviour, the line wipe, and the untouched result stream.